Learner data files are sometimes edited by hand. A comment or processing instruction left in the learner list can probably throw off the lookup of learners by position. A malformed stored number should be reported with the field it belongs to, not misread.

Learners are found by position under `learnerList`, through `learner(data, position)`. If that walk counts every child node, a hand-left comment or processing instruction shifts every later learner by one. I will check how `learner` and the code that iterates the list step through children. I want one shared way to visit learner records in order that passes over non-element nodes. I will declare it as `firstRecord` and `nextRecord` next to the layout helpers. Then every caller counts the same way, and I avoid patching each loop with its own filter.

Values need the same care. I am adding `holdsValue`, which tells an empty or single-text element (a value) from one with structure. I am also adding `parseInteger`, which throws with the field's name when the text is not a whole number. A test should put a comment before a learner and check that positions are unchanged. It should also check that a bad number's error names its field.